When the host calls a page function with a large JSON argument (for example an object serialized for `callJSFunction`), the full text stays alive in the caller's strings for the whole call. Meanwhile the page makes its own copy and decodes it, so peak memory holds the same large text twice. The caller should be able to hand its argument texts over, so the engine can let them go once the page has its own copy. Results must not change. That includes calls whose text the engine's JSON reader refuses and that fall back to the script form.

Today `DuktapeEngine::callFunction` walks the arguments that are not spliced and handles each one the same way. It pushes a plain integer as a number. Otherwise it pushes the text as a string and calls `duk_json_decode` on it right away, in place. A refusal, whether non-strict JSON or nesting too deep, throws out of the protected entry. That leaves `out` empty and lets the script form run through `evaluateIn(call.script(), ...)`. Every caller's `std::string_view` stays valid until the end because the script form may need it. For a big JSON text, the caller's string, the page's string and the decoded value all exist at once.

The FunctionCall is getting an optional pointer to the caller's own strings, which the caller gives up. To use it, I split pushing from decoding. I first push every text, as a number or a string, and record in `strings` which arguments went in as strings. Only then, when release is allowed, do I free those entries by swapping each with an empty `std::string`. Release is allowed when storage is present, its size matches the arguments, and nothing was escaped. A rewritten text means the script form needs the caller's original. After that I decode each string copy on the stack in turn, and finally remove the texts so only the values stay for `duk_call`. Freeing before any decoding is the point. Freeing each text inside the old combined loop would not work: a later refusal would then find earlier texts gone, with their page copies already replaced by decoded values.

That same refusal case is why I can't keep letting `duk_json_decode` throw straight out of the entry. After the texts are freed, I need control back to rebuild them. So each decode runs in a small C function under `duk_pcall`. On failure, if I had released the texts, I copy every string still on the stack back into `(*storage)[i]` and point `restored[i]` at it. Then I clear `released`, reset the top and return to the fallback. Integers were never freed, and spliced arguments are skipped with the same `i < 64` bit test. The fallback builds its script from `FunctionCall{call.function, restored}` when something was restored, and from `call.script()` otherwise.

One more edge remains: the page could fail after the release but before the texts are restored. Then there is nothing to build a script from, so a still-set `released` makes the call return Failed with the same "the page cannot run script" text used for a dead page. The `strings` and `restored` vectors live outside the entry lambda, because Duktape errors unwind without running destructors. `strings` is reserved up front so its `push_back` inside the entry does not allocate there. On the host side, `callJSFunction` should move its serialized JSON into an owned vector and pass it through a consuming variant of `callNow`. That is probably the only caller with texts large enough to matter.

The test should run the existing direct-call cases a third time, on a fresh page, with a storage vector copied from the case's arguments. It should expect the same status and text as the direct and uncompiled runs. That covers both kinds of case. Where the reader accepts the text, the caller's copy is freed and the call still works. Where it refuses, the texts are restored from the page's copies and the script form gives the same answer.